The run record loses and mislabels faults. Only the first fault after a reset is recorded: any later, different fault that comes while the latch is still tripped never reaches the record. The tips attached to a fault are also guessed from timing. A link fault simply takes whatever tip came in the few seconds before it, which may belong to something else. The wanted behaviour is that every distinct fault since the last reset is recorded once, with exactly the tips that caused it, whether or not a run is going on.

Today the recorder hears of a fault through the latch's onTrip callback. Trip only calls it when the latch goes from OK to tripped, so a second fault while the first is held is invisible. The tips come separately, through the output's tip observer. onTrip collects the tips given in the same clock event and keeps the fault open for more. If none arrived, settleFault reaches back through recentTips_ for the last tip within LinkTipWindow. That heuristic exists only because the link check trips the latch without saying why, and it can easily pick up an unrelated tip.

The cause is that the latch knows nothing about why it trips. I want whoever trips it to pass the tips along. The latch keeps the faults it has seen since the last Reset, keyed by their tips, and tells the recorder once per new fault with those tips. Repeating the same fault on every check cycle must not flood the record, hence the dedup until reset. Trip returns whether the fault is new, so the link check can add its tips to the report once per fault, and only when the session has not already told them. Every Trip caller changes: overflow, over-temperature, and the link sessions, which need a Reason. The recorder then loses openFault_, recentTips_, the Tip struct, LinkTipWindow, settleFault and the tip observer hookup. onFault files the mark under the live run or outsideFaults_ depending on running_ at that moment. It still posts the commit after the event, because a commit blocks.

Tests should pin down these cases:
- Two different faults while latched give two marks.
- The same fault tripped repeatedly gives one mark until Reset, and after Reset it is recorded again.
- A link fault carries its own reason, not a neighbour's tip.
- A fault outside a run lands among the outside faults.